The app's tests get their shared Qt application and event helpers from a header reached by a parent-relative path, in an `apptest` namespace. Other test helpers live under `support/` in the `zalttest` namespace. The test helpers should sit in one place, under one namespace, so that test files can move between folders without breaking their includes.

Today the UpdateManager test reaches its QApplication through apptest::application(), which comes from "../AppTestSupport.h". That relative include ties the file to its folder position. Several sibling tests are being moved, and their `../` path would then resolve to the wrong place. The same files already use support/TempFolder.h and zalttest::LocalHttpServer, so the natural home is a support/TestApplication.h header that provides zalttest::application(), plus processEvents and waitUntil for the other suites. I'd rather fold the helper into the existing support library than keep a second per-directory header with its own namespace.

In this file, the change swaps the include and renames the call in SetUp. It should come before the QSettings store and the checker are built, as it does now. Every other test using apptest needs the same swap, including the `using apptest::waitUntil` declarations. The old header can probably go once nothing includes it, which still needs a look. No new behaviour needs testing; the suites should build and pass unchanged.